Running zolvfind with -h or --help should print the help text and exit with 0 even where no display is available; the application window should never be needed just to show usage. A relative folder argument such as "." should also resolve against the real working folder, including folders deeper than PATH_MAX and folder names whose bytes are not valid UTF-8.

Right now ProcessCommandLine is the only place that recognises -h and --help. It loops over the arguments and sets result.help. To get that answer, main probably has to build the argument list first, and it may create the application object first too. So the help check should become its own function, IsHelpRequest, and ProcessCommandLine should call it so the rule lives in one place. I also need a small helper that turns argc and argv into byte arrays while skipping argv[0], so main can call both before any Qt application exists. The test should pin the argc boundary: with argv {"zolvfind", "-S", "--help"}, a count of 3 is a help request and a count of 2 is not.

For relative folders, the context carries currentFolder, and I want it filled from the actual working folder as a PathToText string. That way bytes that are not UTF-8 survive the conversion. getcwd fails with ERANGE when the buffer is too small, so I start at PATH_MAX and keep doubling. Any other error returns an empty string. How main fills the context today still needs a look. The test should set currentFolder from the new helper and check that "." resolves to QDir::cleanPath(QDir::currentPath()).